When a manifest save puts back a missing key salt or marker, that put-back is not held to the manifest lease in the same way the save itself is. It only checks a clock deadline before sending. A late attempt could still land after the lease has ended. Put-backs should be sent only while the lease allows, and a cut-off should end as the usual busy refusal.

Today keep_key_data takes a steady_clock time point, writes_until, and checks now() against it once, before each put_back. If the clock has already passed, it silently returns success and writes nothing. Otherwise it calls put_object with a create-only flag, and a Conflict is read as meaning someone else's salt or marker is there. The weakness is that the clock check happens only before the request. A put that is already in flight, or one that retries, can still land past the lease. Meanwhile the manifest save already goes through put_object_if with a SendGate. So I'm replacing the time point with const SendGate* gate and routing the put-backs through put_object_if with Precondition::absent(). Done logs the diagnostic once. Refused sets someone_else. Unsupported becomes an operation_failed error, because create-only cannot be dropped here.

A gate that holds a put back now surfaces as an S3 error (kSendGateClosedText) instead of a silent success. The caller in transaction_once therefore has to pass lease.gate(), swallow that error when lease.ran_out(), and treat ran_out like missing time, which gives the busy refusal. Two related paths should get the same gate. retire_version's re-save should go under the lease. The unconditional fallback in save_manifest_over should be gated too, probably by sealing once and issuing a conditionless put_object_if. Tests should cover these cases: a closed gate yields busy rather than a write; Refused yields kKeyDataGoneText; Unsupported errors out.